The descriptor and scan-control tests in the file-manager object suite assert each field in its own line, so a single broken copy or conversion produces a long run of separate failures. Each failure names one value and leaves the rest of the object unseen. These tests should be tighter. Related fields should be checked together, so that one failure shows the whole picture: the PFB summary, the FSCB type and flags, and a run segment. The tests must keep checking exactly what they check today, and the file should get noticeably shorter.

The PFB test in FmObjects checks about a dozen values one by one against the PFB that create_pfb builds. These are the owner scope, a stamp byte, the minimum length, the two summed key lengths, the three inherited segment orders, the keymap length, and the three keymap entries. Several range cases in the record-layout test repeat four flag and type checks inside the loop. The key-layout test also checks each field of one run segment separately: offset, length, code and order. Nothing here is wrong. The assertions are just spread out, and one regression in create_pfb gives a scatter of messages rather than one line showing the expected and actual state.

For the PFB summary I plan to format the interesting fields into one string with snprintf and compare it with EXPECT_STREQ. A mismatch then prints both strings side by side. The expected text is "scope 6 stamp 12 min 64 lens 9 12 orders -++ map 3: 1 255 0". That literal hardcodes the unused-key marker as 255 instead of naming kKeyUnused, so the comment should say 255 marks the gap at key number 1. The buffer is 80 chars, which is enough for that line. I need to include cstdio. I keep the pfb_key(pfb, 3) null check and the check that the PFB's kdb is a copy as separate assertions. The two "caller's descriptor untouched" facts fold into one EXPECT_TRUE. The same applies to the keymap length and minimum length of the keyless PFB.

For the record-layout loop, the four scalar checks on each FSCB become one comparison of std::vector<int>, using type, keyno, flags and flags2. This probably works only if those fields are small integer types that widen into int without a narrowing error in the braced list. I should confirm that at compile time rather than assume it. The per-case lo and hi string checks stay as they are, with r.what attached.

In the key-layout test I pull g, h and l off the chain at the top. The old code already dereferenced each next pointer without a null check, so nothing gets less safe. The null upper bounds and zero flags2 on the first two links combine into one EXPECT_TRUE. The lower bound of the first link and the lower length of the second go into one string: the first three bytes plus a digit for the length, compared with "abc2". The digit trick holds only while that length is a single digit, and here it is 2.

For the segment, I reuse the run-map formatting helper, runs_of, which the tests already use for PKBs. I wrap the single segment as a PKB with a count of 1 and expect "6+4/8+ ", which encodes offset 6, length 4, code 8 and order '+'. This ties the FSCB's segment to the same notation as the run-map tests, rather than restating field names. I still need to check that the PKB aggregate takes a pointer and a count in that order.

The ASSERT lines that guard later dereferences stay as ASSERTs: the PFB not null, sq_len 5 and nsegs 2. The block-count check at the end also stays, so that freeing the PFB and its run map is still verified. The rewritten tests should pass exactly where the old ones passed. The meaning of every value is unchanged; only the grouping of checks and what a failure prints are different.